When the events report "CamEvents.txt" cannot be written, nothing tells the user. The graph still goes on to open a viewer on a file that is not there, and the command-line events command prints and exits as if it succeeded. The user should be told which file failed and the system's reason. No viewer should open, and the command should fail.

Today ProfileGraph::writeEventsReport builds the text, hands it to writeFileAtomically, and returns the text whatever happened on disk. drawPass calls it when GraphReportChoice is 1 or 2 and then always calls ShowTextFile on eventsReportPath. So a failed write still launches the viewer and can show the once-per-run notice. The CLI runEvents prints the text and returns 0. The cause is that the write's outcome goes nowhere. I will have a helper beside eventsReportText, writeEventsReportFile, take the Dialogs so it can report the path and reason. writeEventsReport then returns std::optional<std::string>, and std::nullopt means the user has already been told. That lets drawPass gate the viewer on the result, and runEvents returns 1 without printing.

I prefer an optional to an exception or a separate bool with an out parameter. Callers need both the text and whether the write worked, and the optional carries both. The graph itself should still show, because only the report is lost. A test can put a directory at the report path, so the rename over it fails even for root. It should check that graphShowing stays true, that the launcher starts nothing, and that the one dialog reads "The events report could not be written:\r", then the path, then "\rIs a directory". It should also check that a direct writeEventsReport call comes back empty.